The display code keeps its own small set of float-array helpers for cross product, dot product and rotation about an axis. It does this even though the project has a shared vector type that does the same job. Two copies of this math can drift apart and make the camera code harder to read. The class also carries a second title string whose only job is to hold the orbit mode name briefly before the title is set. Please tidy this up so the camera math uses the project's common vector facilities and the redundant title member goes away. Camera and title behaviour must not change.

Today the anonymous namespace defines `cross` and `dot` on raw `float[3]` arrays, plus `rotateVector`, which applies Rodrigues' formula in place. `rotateFrame` uses `dot` on `axis` to get its length and returns early below 1e-5f. Otherwise it builds a normalised `k` array and rotates each of the three columns of `m_cameraFrame`, stepping by 4 floats. `updateViewMatrix` uses `dot(axis, eye)` for the translation row. All of this repeats what `core/vec.h` probably already provides through `Vec3f`, `cross`, `dot` and scalar division, so I want the file to rely on that header instead of its own versions.

The camera frame and the incoming `axis`/`centre` parameters stay as float pointers, because the stored 4-stride layout and the public signature of `rotateFrame` should not change here. So I add a small `toVec3(const float*)` that copies three floats into a `Vec3f`, and I keep `rotateVector` writing back into the raw array. I could convert the whole frame storage to `Vec3f`, but that touches the header layout and every reader of `m_cameraFrame`, which is more than this cleanup needs. `rotateVector` now takes `k` as a `Vec3f` and copies `v` into `r` before computing the cross and dot products. That copy matters: the loop then overwrites `v[i]` while `kxv` and `kv` are already computed from the untouched values, so the result matches the old code, which also computed both terms before the loop. The loop still reads `v[i]` directly for the cosine term, which is fine because each element is read before it is written. I assume `Vec3f` supports `operator[]` for `kxv[i]` and `k[i]`, plus division by a float. I still need to check that in the header.

The other cleanup is `m_title2`. In `mouseDown` it is assigned `orbitModeName(m_orbitMode)` and then passed straight to `setTitle`. If nothing else reads it, I can pass the name directly and drop the member from the class declaration. I need to search for any other use of `m_title2` before deleting it. Probably `setTitle` stores or copies what it needs, so the temporary is enough.

The length check against 1e-5f keeps degenerate axes from being divided by a near-zero value. That behaviour stays. A test should rotate the camera frame about a non-unit axis by a known angle and compare it against expected orthonormal vectors. It should check that a zero axis leaves the frame untouched, and that the view matrix translation equals minus the dot product of each frame axis with the eye. It should also confirm that cycling the orbit mode with the middle button still sets the matching title.